Two playback test suites, the generic track playback tests and the DirectShow playback tests, each have their own hand-written list of files that cannot be played: a missing file, a folder, an empty file, plain text, random bytes and a truncated WAV. The two lists are near copies, so a new bad case added to one is easily forgotten in the other, and the backends drift apart in what they are checked against. I want a single shared list that both suites use. The generic suite should keep its extra picture-file case and its extra passes for that case.

Today the generic test declares a local struct BadFile with what, name, a make function pointer and passes, which defaults to 2. It fills a const array with six common cases plus a PNG picture made through runPipeline. That picture case asks for 20 passes, because playbin sometimes plays it silently and never ends. The DirectShow test declares its own BadFile without a passes field and lists the same six cases. The only differences are the passes field, the picture case and the namespace spelling: std::filesystem in one file, the fs alias in the other.

I'll move the six shared cases into a new test header, UnplayableFiles.h, as a struct UnplayableFile and a function unplayableFiles() that returns a std::vector. The struct has to keep the passes field with its default of 2. Otherwise the generic test can't ask for 20 passes on the picture, and the shared cases, which never set passes, would get zero passes if the field had no default. Returning a vector rather than exposing a fixed array lets the generic test take a non-const copy and push_back its extra picture case.

I keep the picture case local instead of putting it in the shared list. It needs runPipeline, which probably depends on the test setup of this suite, and its pass count reflects a playbin quirk, not DirectShow behaviour. The make member stays a plain function pointer, so the picture's lambda has to stay captureless. ASSERT_TRUE inside a void lambda is fine.

The shared header has to carry what the moved lambdas use: writeBytes, writeSineWav, std::mt19937 and filesystem calls. I still need to check where writeBytes and writeSineWav are declared so the header includes the right things. The behaviour the tests pin down does not change: each bad file ends its track on every pass and is not repeated. The DirectShow test must not start reading a passes value it ignored before without my noticing. Both suites should run the same six cases afterwards.